The master bus has no final tonal colour stage and no band-aware limiting. The output ends with voice character, phrase levelling, gain and the output stage. Users want a master colour control with low, mid and high tilt, optional harmonics and a mix, plus a three-band limiter with adjustable crossovers, per-band thresholds, release and a ceiling. The limiter must feed band level and reduction meters, so the master can be finished inside the plugin.

Right now processChunk runs the back chain unless solo is set, then applies output gain, sets the mono target and hands the block to outputStage. The processor owns TenBandEq, VoiceCharacter, PhraseLevel and OutputStage, but nothing that shapes the tone of the whole mix at the end, and nothing that limits each band on its own. I'm adding two members, MasterColour and MultibandLimiter, with their headers, and declaring applyMasterColor and applyMultibandLimiter next to the other apply helpers. The colour stage runs after the back chain and before output gain. Its target is on when solo is set or when masterColorOn is on. The harmonics reuse applyExciter rather than a second saturator. I pass exciterRan in so that when the module exciter has already run, both the amount and the mix are scaled down and the harmonics don't stack.

The limiter runs after output gain, so its ceiling acts on the final level. It only runs when multibandLimiterOn is on. It publishes band level and reduction for all three bands. prepareEngine must prepare masterColour with the sample rate and reset the limiter. Tests should check three things. With colour off, the output is unchanged once the ramp has settled. With the exciter having run, the harmonics get quieter. The limiter's ceiling holds the output at or below ceilingDb.